Observers still take status lines as bare integers 0 to 6, so every implementation hard-codes magic numbers such as 3 or 4. The base class only converts the named status lines to those integers in non-virtual wrappers. Observers should be addressed by named status line throughout, so that a wrong line number cannot slip in.

The observer interface declares its virtual ShowStatus and ShowsStatus on int, and it adds non-virtual StatusLine overloads that cast down and forward. So every override, including this test's RecordingObserver, works on raw numbers, and the recorder sizes its lines array with a literal 7. I am making the virtuals take StatusLine and dropping the int forms. Keeping both would leave two overload sets that look alike, and subclasses would still override the int one. Every override has to change with it: the CLI observers, the quiet and silent test observers, Recorder, and RunRelay, whose StatusChange then stores a StatusLine.

In this test I cast the enum to int only where the recorder indexes lines, shifts hidden_lines, and formats history entries. That keeps the existing "k:text" history strings and the hidden-bit meaning unchanged. The array is sized by kStatusLineCount, so it follows the enum if lines are added. The tests should still show that hidden lines suppress work and that the recorded history is the same as before.